The proxy can only be configured on its command line. It listens on a single IPv4 SOCKS address, has no way to limit which clients or which requests it serves, and cannot read its settings from a file or check them before starting. Operators who expose it beyond loopback need a configuration file (`--config`) and a check mode (`--check-config`) that reports every mistake with its file and line. They also need client and request rules (`--client-rule`, `--rule`, `--monitor-allow`), IPv6 address syntax, and a repeatable `--socks`. The existing defaults must keep working unchanged.

Today a single call, parseProxyOptions, writes the defaults 127.0.0.1:1080 and 127.0.0.1:5051 into a ProxyOptions and walks the arguments. It fills a single sockaddr-style socksAddr and monitorAddr, printed with addrPortText. A configuration file, or a check mode that lists every mistake, cannot fit into that one pass. Options have to be gathered from the command line first, then merged with a file's contents, then validated together. So parsing splits into two steps: parseProxyCommandLine collects the raw options into a ProxyCommandLine, and loadProxyOptions turns that into a ProxyOptions. The second step returns a ConfigErrors rather than stopping at the first problem.

This test exercises defaults, accepted values and rejected values, not the error collection. So I add a small helper in an anonymous namespace that runs both steps and reports success as a bool. On failure it copies the first listed error's message into the string, which keeps every existing case readable as a one-line call. An unknown option like --bogus fails in the first step and sets the error there, so the final assertion still holds. That assertion expects the error text from the last bad case to be "unknown option or argument --bogus". Value errors such as a zero --monitor-pass-limit may now be caught in either step; the helper treats both the same way.

SOCKS addresses become a list, socksAddrs, because --socks is repeatable, and each entry is an endpoint that can hold IPv6 as well as IPv4. The test has to assert that the list has exactly one element before indexing it. Otherwise a bug that yields zero entries would crash the test instead of failing it. Text comparisons move to endpointText. isLoopback is now called on the entry's ip field. The claim that 0.0.0.0 is not loopback stays as an explicit check.

The second parse listens on 0.0.0.0, which other hosts can reach. The new usage text says such a port needs rules, so I pass a --client-rule "pass from 10.0.0.0/8" along with the other values. Without it, loadProxyOptions would probably reject the configuration. That case also checks that a rule given on the command line parses. I stream the error into the ASSERT so that a future rejection says why instead of just failing.

Other code has to follow. ProxyServer::start still listens on one IPv4 socket. For now it should convert socksAddrs[0] and monitorAddr to IPv4 socket addresses and refuse anything else with a clear message, rather than binding something half-supported. The usage text grows entries for the new options. The bad-value message for --socks now mentions IPv6 and the [::1]:1080 form, and the tool-level test that compares that message must change with it.

The test should pin down that the defaults give exactly one SOCKS endpoint at 127.0.0.1:1080 and the monitor at 127.0.0.1:5051. It should also check that ":6000" still fills in loopback, that every listed bad input is refused, and that the reported message for an unknown option is unchanged. The whole-file check mode, with its FILE:LINE messages and exit status 2, belongs in the program-level tests.